On a bare X server with no window manager, our window is never activated, yet key presses still reach it. When an alert shown over a text field is answered with Return, the focus ends up on a neighbouring Cancel button instead of going back to the field. The focus should return to the field no matter which window is active.

When an alert closes, FocusHold::release checks whether QApplication::focusWidget() lies inside the held scope before it gives the focus back to m_focusBefore. The application's focus widget belongs to the active window. If some other window is active, or none is because no window manager activates ours, that check fails even though our window's own focus is inside the alert. The focus is then never restored and falls to whatever comes next in the chain, for example Cancel. TextField::keyPressEvent has the same flaw, because hasFocus() also depends on the window being active. The fix is to ask m_scope->window()->focusWidget() in the first place and window()->focusWidget() in the second. That reads the per-window focus, which Qt keeps whether or not the window is active.

I'll test it by placing a Cancel button and a field under the root view controller and activating a separate QWidget. I'll give the field focus, show an AlertView, check that the window is not active, and press Return. Once the alert is gone, window->focusWidget() must be the field. The field Return test gains rows for a window that was never activated.